The window timer test is loose and depends on how busy the machine is. It pumps messages for real wall-clock time and only checks that somewhere between 5 and 12 timer messages arrived. So it cannot catch a timer that fires a little too often or too rarely, and it can still fail on a heavily loaded machine. I want the firing count checked exactly, independent of machine speed, including that nothing fires after the timer is killed. Separately, I want evidence that a timer still fires on real time while the thread is blocked waiting, and never sooner than its period allows.

Today `PumpFor` builds its own deadline as `MonotonicMs() + ms` and then dispatches messages until `MsgWaitForObject` stops reporting input. `FiresByItsPeriodUntilKilled` pumps for 230 ms with a 20 ms timer and accepts 5 to 12 firings. It then pumps another 60 ms after `KillTimer` and checks the count has not moved. The range is wide because real scheduling jitter decides the count. That means the test proves very little about the period itself.

I'll drive the timing test from a fake tick clock, `test_clock::FakeTickCount`, started at 100'000. It probably substitutes for the tick source behind `MonotonicMs`; that still needs a check. The test advances the clock 5 ms at a time for 40 steps, which is 200 ms. After each step it pumps only what is already waiting, so with a 20 ms period the count must be exactly 10. After the kill, it advances 100 ms and pumps once more, and the count must still be 10. For this, `PumpFor` needs a "0 means only what is waiting now" mode. So I'm switching it to take a `DWORD` and to use `vexa::user::DeadlineAfter`, which now returns `MonotonicMs()` for 0.

`DeadlineAfter` also adds one millisecond to non-zero time-outs other than `INFINITE`. The clock counts whole milliseconds, and without the extra millisecond a wait could end before its time-out has fully passed. Reusing `DeadlineAfter` keeps the test helper consistent with real waits instead of repeating the arithmetic.

Faking the clock alone would no longer show that timers fire while a thread really blocks. So I'm adding `FiresInRealTimeWhileTheThreadWaits`. It sets a 20 ms timer and pumps in 10 ms waits until three firings arrive, with a 10 s cap so it cannot hang. It then checks that at least 3 fired and at least 59 ms elapsed, leaving a millisecond of slack for clock granularity. Only the lower bound is pinned, so load cannot break the test.